The File menu is gaining an item for publishing the gallery. The translation test checks that the window's captions switch into English, but it does not cover this new item. If the French text "Publier la galerie…" were still showing in an English interface, the test would not catch it.

windowCaptions_data lists menu texts next to their expected English strings. Its last rows cover the Help menu, the quit item, the preview item and one Qt paste text. The gallery item goes under the object name FichierGalerie, and the window test compares it, with ampersands dropped, to "Publier la galerie…". I want a matching row here that expects "Publish gallery…" in English.

I strip the '&' from the actual text rather than include it in the expected string. That way the test does not depend on where the translator puts the accelerator, and it stays consistent with how the gallery window test compares the French caption. The ellipsis is the single character "…", not three dots, and it has to match the translation file exactly. The translation file itself needs the English entry for this source text, which is probably outside this file.